The scripted message-box helper in our test support answers every box instantly, without ever showing a window. On a real display a message box is modal over the active window: it takes the activation away and gives it back when it closes. Focus handling that runs after a box, such as putting the cursor back into the shipment memo field once the "too much data" warning is dismissed, therefore cannot be tested. Tests need a way to opt into real, briefly shown modal boxes that still return the scripted answers. Existing tests must keep behaving as they do now.

Today the handler installed in the ScriptedMessages constructor does everything inline. It appends the request to m_seen and pops the next scripted step. It fails through QTest::qFail if that step's non-empty text or title doesn't match, and returns the step's answer. With no step left, it returns m_allAnswer when answerAll is on. Otherwise it fails with "unexpected message box" and returns No for YesNo or YesNoCancel buttons and OK for anything else. No widget is involved, so the window under test never loses activation or focus. Code that restores focus after a box, like the returnFocus call for txtMemo in the shipment entry form, behaves differently in tests than for a user.

I'll move the answering logic unchanged into a private member, answerFor, and have the handler call it first. The script check and any qFail then happen before anything modal runs, and the returned answer is decided by the script, not by the box. When a new opt-in flag is set, the handler also shows a real QMessageBox with the request's text and title, parented to QApplication::activeWindow(), and runs exec(). A QTimer::singleShot of 20 ms, with the box as context object, calls done(0) so the nested loop ends by itself. Since the box is the timer's context, the callback cannot outlive it. I prefer a real modal box over synthesising focus-out and activation events by hand, because the point is to go through the same activation path a user's window goes through.

Edge cases: activeWindow() can be null, in which case the box has no parent, which should still be fine for exec(). The box's own result is ignored on purpose. The flag defaults to false in the header, so every existing test still gets the instant, windowless answers. The constructor now needs QApplication, QMessageBox and QTimer included.

A test should turn the flag on, trigger a box from a focus-leave handler (for example a memo longer than 250 characters), let the box close, and then check that focus is back on the field and the window is active again. It should also check that seen() still records the request and that scripted expectations are still consumed.